The test signal source in the remote-signal tests always answers a read at once. This means there is no way to test how one-shot reads behave when data is slow: that the wait is bounded, that the number of concurrent reads is capped, and that reads end when the export stops. The source needs a way to hold a read until the test lets it go.

MemoryDodSource is the data-on-demand test source. Its clients read straight from m_values: in modes 10 to 12 they read once from atom time + offset, wrapping at the end, and a mode-12 read at time 0 answers try-again. Nothing makes a read block, so a server-side wait or concurrency limit can't be exercised. I want a sentinel time, c_heldTime (all bits set), that a client treats as "block until ReleaseHeld, then read at 0". That keeps existing callers untouched and needs no new mode. The blocking goes into WaitReleased, using a mutex, a condition variable and a sticky m_released flag. Because the flag stays set, a release that comes before a read arrives still lets that read through. m_held counts the waiting readers, so a test can poll until exactly c_maxOneShotReads reads are parked.

The test should fill the cap with held reads, check that one more is refused, and check that one with a 100 ms wait times out. It should also confirm that other requests still get served, and that stopping the exporter ends the waiting requests with "shutting down". A scope guard calls ReleaseHeld so detached read threads never stay stuck if a check fails.